Some doubles we write to JSON come back one ulp off when read, because Boost.JSON's own parser misreads them. This affects performance-refresh events, the performance state, the cached benchmarks, and settings documents and backups. Every double written should read back bit-for-bit, matching what the page sees.

The refresh test fixture reads the start result, each perf event and get_performance_state through bj::parse. Boost.JSON 1.81 reads certain doubles one ulp off, for example 22.746633529663086 and 0.46413250549072915. Because of that, the test compares against figures the page would never see. parse_bench_map has the same problem. It uses Boost's parser on purpose, so that a repeated key keeps its last value, and so cached figures can drift. The project's json::read_strict reads numbers exactly. It refuses repeated keys, though, so it can't replace that call as is.

My plan is to give the json module a read_lenient that shares read_strict's exact number reading and otherwise behaves the same, except that a later key wins. parse_bench_map will call it and drop the boost/json/parse include. The test fixture will switch to read_strict, since its inputs should never repeat keys. The tests should check that the known misread doubles read back bit-exact through both readers, both alone and nested. They should also cover exponent spellings, -0.0, subnormals, overflow to infinity and underflow to zero, and a random round-trip sweep. For read_lenient, they should check last-key-wins, malformed input and the nesting limit, plus bench-map and settings round trips.